There is no way today to get the link to the running panel's web page (the one served with --web) from plenvo-ctl. Someone who wants to open the panel on a phone has to find the address and access token by other means. I want a `plenvo-ctl web-url` command that prints the link, with its token, and also shows it as a QR code when the output is a terminal. `web-url --new` should first make a new token, so that anyone holding the old link is shut out.

Right now `main` answers `Ports` locally, before any line or panel is involved. Every other command goes through `run` on a `UnitAccess`, which talks either to the panel or to a line named with --port or --com. The web link is different from those commands. It concerns only the running panel and never touches a line, so a direct unit has nothing to say about it. I'll handle the new `WebUrl` command in `main` right after `Ports` and return early. It still has to appear in `run`'s switch next to `Ports`, where it just falls through to `break`, so the switch keeps covering every command.

The new `web_url` function works in three steps:
- With --new, it first renews the token through `AccessToken::for_program(program_dir)`. An empty result counts as failure, and the error text is reported.
- It then connects a `PanelClient` to `control_socket_path(program_dir)` and asks "web" with a 2000 ms wait. An answer starting with "ok " carries the link. Any other answer carries an error after its first space.
- It always prints the link. Only when stdout `isatty` does it print the QR text from `qr_text` first, so piping the output still gives a single clean line. That call needs `<unistd.h>`.

One edge case: with --new and no panel running, the token is already written, so the message says the new token is kept but there is no link to print. The panel is meant to take up a renewed token at once and end the old sessions. How the control server answers "web" (via `set_web_link`) and reloads the keys still needs a look.

Parsing needs `web-url` in the command table with no operands. --new must be accepted only with web-url and listed in the unknown-option message, and the usage text should describe the command. Tests should pin down that "--new WEB-URL" parses to `WebUrl` with `new_token` set. They should also check that --new with status fails with "--new goes with web-url", and that an extra operand gives the web-url usage line.